In the source view, the horizontal scroll range does not grow to fit long lines. When one line is much wider than the viewport, I can't scroll far enough right to read its end. The range should widen to take in the longest line, so every character can be reached.

A document with mostly short lines and one very long line probably still gets a horizontal range that ignores the long line. So asking for column 200 is clamped back to something small, or at least to no more than the old width minus one viewport. The fix should make the horizontal range follow the widest line's length in cells. The width likely has to be recomputed after an edit or on layout or paint, since the test calls processEvents and grab before scrolling. I still need to check where the horizontal range is set now and whether it is refreshed on insert.

The test builds 60 lines of "short" and makes line 3 "long " repeated 60 times, which is 300 characters. It inserts the text through InsertImpl, forces a paint, then calls SetScrollPos(200, 0). The check is that GetScrollPos reports a column above 200 minus the number of visible columns (300 / CellWidth). That allows for clamping at the right edge, but it fails if the range never widened. The failure message prints the actual column.